Every asyncio read or write on a port currently goes through the full operation machinery, even when the data is already there or the backend accepts all of it at once. The future that wraps the operation should be able to make the first attempt itself, inside the plain call. When that attempt finishes the job, the future should be born complete with its result and nothing further should be built. Otherwise the operation should continue from where the attempt stopped. This matters for call overhead.

Right now this file only offers read(core, size) and write(core, data). They return whole Operation<Outcome> coroutines that lock, try, and wait. The port core is gaining PortCore::begin_read and begin_write. Each one tries the lock without queuing and polls a first attempt with the caller's Context. It returns a port::Begun<T>, which holds either a settled result or the rest of the operation. The Begun is empty when the lock was busy. I need Outcome-level wrappers that the future's first-attempt hook can call, with a signature that takes a Context and an optional settled Result<Outcome>. If the lock was held, I fall back to the whole read()/write() so the request queues normally. If settled, I convert the result into the optional and return a default Operation, so no coroutine frame is built. If there is a rest, I wrap it in a coroutine that maps T to Outcome.

Converting the result is shared, so a small as_outcome helper in an anonymous namespace carries over either the error or the value. In rest_as_outcome I move the parameter into a local and reset it after the await. The body's port reference is then dropped before the result is handed on, matching what read() does. begin_write passes data by reference because the core may move it into its own frame. That is why the write() fallback uses data afterwards only when the lock was busy. Tests should pin down three cases. A settled attempt yields a completed future with no spawned task. A thrown fault becomes a panic error. A pending rest is polled with the task's waker and then continued by it.